With wildcard search on, a wildcard that matches a character beyond the BMP (such as 𠮷 or 😀) gives a hit longer than the search text. Stepping then selects the wrong span, and Replace All leaves half a surrogate pair behind. Selection, replacement, the caret after replacing and one-step undo should all cover whole characters. A remembered search should also never be reused for a different editor that happens to sit at the same address as a closed one.

Today SearchPanel treats every hit as exactly as long as the search text. Step sets the selection length from searchText.size(), and Replace passes MemoFind's text size as one length to MemoEditor::ReplaceEach. When a wildcard takes a character beyond the BMP, the hit spans one more UTF-16 unit than the pattern, so the selection and the replaced range stop in the middle of a surrogate pair. The search unit now keeps a length for each start, so I read HitLength(index) in Step and pass run.lengths to ReplaceEach. I still need to check that the replace run collects those lengths alongside its starts. ReplaceEach then takes one length per start. Because the lengths differ, the final caret can no longer be worked out as one less than the count times a fixed shift. It has to add up the difference for each replacement before the last, and the benchmark caller has to build a lengths vector of equal lengths.

FindInCurrent's SearchKey compares the editor pointer. Memory from a closed editor can be reused by a new one, which would make the stale result look current. A stable per-editor Id that is never handed out twice fixes that. Tests should pin down that "*野家" → "吉野家" over "𠮷野家と😀野家" gives "吉野家と吉野家", the selection {0, 7, true}, and a single Ctrl+Z restoring the text. A case such as abaaba/aba→ab should confirm that only the original text gets replaced.